Our C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are broken one-per-line in some places and packed in others, and chained ternaries drift far to the right. We want one consistent, machine-enforceable layout across the codebase, with no change in behaviour. That keeps reviews and diffs readable and ends hand-formatting debates.

In AlertDialog, the constructor puts each member initializer on its own line. The role-to-ButtonRole chained ternary in addButton hangs its continuation lines under the first operand, so they run very wide. The addButton call that escapes ampersands is one long line. None of this is wrong, but it differs from how other files wrap the same constructs. StatusRow, LauncherState, ProfileLookup and the benchmark and test helpers have the same over-long connect calls, initializers and translated-string returns. The cause is drift: nothing mechanical enforces a column limit or a wrapping style. So I will reformat all of them in one pass with a single formatter style rather than hand-tweak files one at a time. Hand edits would drift again.

The risk is accidental semantic change, so I need to check a few things. The ternary must keep its order: cancel maps to RejectRole, destructive to DestructiveRole, anything else to AcceptRole. The ampersand-doubling replace must stay byte-for-byte identical. Translated strings passed to tr or QCoreApplication::translate must not be split or altered, or translation lookup breaks. Only whitespace and line breaks should move. Whatever tests cover these classes should pass untouched. Re-running the formatter afterward should produce no further changes.